The AVR page's commands each drive the chip themselves. The blank test powers the chip up and identifies it once for the flash and again for the EEPROM. A stop request is not honoured at the same points as in the session's jobs. Each button command should run as one job in one session, so the chip is identified and powered up once per command and a stop ends the job before the next write reaches the chip.

Today AvrPage goes through private helpers: readToFile, verifyWithFile, programFromFile, programVerified, and programFlash and programEeprom, which write page by page and byte by byte through readByte and similar calls. The blank test visits flash and then EEPROM, and each visit repeats the identification with its power-up. That is why the blank-test case pins sleeps of 500, 300, 500, 300. AvrSession already does all of this in one place: open() identifies once, run() works through a job's steps, and close() drops the lines. So I move the page's commands onto a session instead of keeping a second copy of the chip logic that I would have to fix in two places. The public commands ReadMemory, ProgramMemory and VerifyMemory take a file name that has already been chosen, while Identify, EraseChip and BlankTest take none. openSession maps a port fault, a refusal or a failed identification onto the page's outcomes. jobProgress keeps reporting the address of every byte to the gauges, including the bytes of written pages.

close() must lower the lines only when open() actually touched the port, and it must swallow a port error after a fault. In the tests, the blank test now expects a single 500, 300 with the board's data left at 0x00. In the stop test, the AT90S2313 count goes from 9 bytes written to 8, and the ATmega328P stays at 12 (three EEPROM pages of 4).